The list's own sort of result lines can disagree with the line order once a list is too long for the simple sort. Lines that match but for trailing bytes of the lowest rank, such as NUL characters, may be left in arrival order when the shorter line should come first. The sort has to match a plain stable sort with the order for every input. Large result lists should also sort faster. The tests should pin down both the ordering rule and the large-list path.

Today keyNewLines packs the first 32 bytes of each line as ranks into four 64-bit words, and any position past the end of the line is left at 0. A byte whose rank is 0 therefore looks the same in the key as "the line has ended". For example, "", "\0" and "\0\0" get identical prefixes. With few lines, insertionSort goes through less, which probably breaks prefix ties on the whole lines, so the result is right. Past kSmallRun the radix passes split by rank byte. There those lines stay in one bucket all the way down and keep their arrival order, while precede puts the shorter line first.

I store rank + 1 for every real byte, so 0 appears only after a line has ended. Equal keys then mean the lines agree in length up to the end of the key. This only fits in a byte if fewer than 256 distinct ranks exist. That holds because a..z share places with A..Z, and an assertion in rankTable will guard it. I prefer this to carrying the line length as a separate key field, which would enlarge every Key and add a comparison to each pass. I also build each word in a register rather than through a byte array, to avoid a store-then-load stall per line. While I am in the sort, I add a split by the first rank so that big lists can hand buckets to a second thread.

The new test takes 40 lines of 0, 1 or 2 NULs in rotation. That is more than insertionSort handles, so the radix path runs. It compares ordina with std::stable_sort using precede, and first checks that the reference really starts with the empty line and ends with two NULs. The many-lines test grows from 3000 to 30000 lines, so the shared-work path is exercised against the same reference.